The shell test that checks the unsaved-data close prompt hard-codes the prompt's wording and caption. If the message text changes, the test breaks even though the behaviour is correct. The test should check the prompt against the same shared definitions the main frame uses for it.

Today ClosePromptKeepsUnsavedDataUnlessSavedOrDeclined compares the recorded message text to the literal "Do you want to save data?" and the caption to "Data save". CMainFrame::PrepareToClose shows that prompt using kSaveDataQuestion and kSaveDataCaption. The wording therefore lives in two places, and the test checks a copy of it rather than what the frame actually displays. The frame is moving to the versions in save_message, declared in core/files/messages.h. I include that header in the test and compare against save_message::kSaveDataQuestion and save_message::kSaveDataCaption.

I could keep the literals so the test would also catch a wording change by accident. But this test is about when the prompt appears, with what buttons and icon, and what each answer does to the window. Pinning the exact wording belongs wherever the messages are defined, if anywhere. The checks for YesNoCancel and Question stay as they are, as do the prompt count and the visibility checks for each row.